The grids in the balance-checker screen (order balances, open operations, ready-to-ship, unshippable, salesperson balances and pending waybills) and the list dialogs it opens do not seem to hold the full result of their query. Rows probably arrive in chunks as the user scrolls, so summary columns, searches and actions like closing operations or double-click drill-down may only see part of the data. These screens are used to check totals and act on every open record. Every one of these lists should always load its whole result set when it is refreshed.

Each tab in TBakiyeDenetcisi is built the same way. A ListPageSpec with a query, a column list and a canLoad lambda that checks App().GirisBasarili goes to a ListPage on m_b.conn. The free helper listePenceresi does the same inside a QDialog and clears the spec's buttonCaption first. ListPage is shared across the application, and I suspect it reads rows incrementally by default. That suits long browse lists, where the first screenful is enough.

This screen is different. Many columns here are built with miktar(..., true) or tutar(..., true), and that third argument probably turns on a summary or footer total. A total over a half-fetched cursor is wrong without any warning. The islemler page has an "İşlemleri Kapat" button, and m_sevkeHazir reacts to cellDoubleClicked through grdSevkeHazirDblClick. Both probably walk or look up grid rows and expect the full set. The salesperson pages m_plsBakiye and m_plsIrsaliye are checking views, so a partial list there is just as misleading.

I don't want to change ListPage's default. Other screens probably rely on lazy fetching to stay responsive on large tables, and a global switch would slow them all down. Forcing a full fetch from inside this file, for example by scrolling the grid to the end after each load, would depend on ListPage internals and break the next time that code changes. So I'll give ListPageSpec a readAll member. I expect it to default to false so every other caller is unaffected. ListPage would honour it by draining the query before it shows results. Here I set readAll = true on every spec right before it is moved into the ListPage constructor: the main order balance spec, islem, hazir, yok, b and i. In listePenceresi I set it next to the buttonCaption.clear() call, so every ad-hoc list dialog from this screen also loads completely. The flag has to be set before std::move(spec), because the page keeps its own copy.

Outside this file, ListPageSpec needs the new field and ListPage needs to act on it. I still need to check that ListPage applies it on every reload path, not only the first load. The date filters inserted into m_bakiyeler's toolbar and the "Yenile" buttons all trigger refreshes, and each of those must fetch everything again. I also need to check how the flag interacts with canLoad. When GirisBasarili is false, nothing should be fetched at all.

For edge cases, an empty result should still give an empty grid with zero totals. A very large result will now take longer to appear, which I accept for a screen meant to show complete balances. If ListPage runs its queries asynchronously, the full read has to stay on that path and not block the UI thread. That needs a look.

A test should build a ListPage with readAll set, over a query with more rows than one fetch batch. Right after load, it should assert that the grid row count equals the query's row count and that a summary column equals the sum over all rows. A second case without the flag should confirm the old incremental behaviour is unchanged. For this screen, a test could open a tab such as Sevke Hazır after login and check that the grid holds all rows without any scrolling.